If an employee card in the roster is open with typed values, and 设置部门 renames that employee's department while the card stays open (the user answers 否 to dropping the typing), saving the card as a new employee must use the renamed department. The user has not picked a department on the card. The record must not carry the old path the card read earlier, because the tree no longer has that department. The card's 部门 cell should also show the department's new name, as the tree does. Otherwise new records point at a department that no longer exists.

An existing test already covers part of this case: a card kept open across a rename leaves its own employee in the renamed department. That case does not cover a card whose typed values turn it into a new record. Here the user opens 修改 on record 101 and types a new 档案编号 over it, N104. Saving then adds a fourth record instead of updating the first. The department for that new record comes from whatever the card holds for 部门. My guess is that this is the path resolved when the card was filled, 总部\财务. The rename in the department window probably rewrites existing roster rows, but it does not reach the open card. So the save writes a path the tree no longer has.

I want the card to take the rename into account when its department was not picked by hand. Its 部门 cell should read 会计 after the department window reports 保存完成！, and the saved path should be 总部\会计. One option is to refuse the save, or make the user pick the department again. That punishes the user for answering 否 to keep their typing, which the question offers as a valid choice. I think the better fix is to resolve the department from the current tree, either when the rename is applied or when the card saves. That way the stored text always matches a node that exists. I still need to check where the card keeps its department and how the rename reaches open windows. I also need to make sure the typed values survive that update, since refreshing the 部门 cell must not reload the whole card.

There are edge cases. A department the user picked explicitly on the card should keep that pick. Only the implicit, read-from-record department should follow the rename. A department deleted rather than renamed is a separate question, and this change should not quietly decide it. The rename also has to rebuild the full path, 总部\会计, not just the leaf name.

I plan a test that builds the tree 总部, 财务, 行政 and opens the card on record 101 with a click on 修改. It types a new 档案编号 into the card. It then drives a DepartmentWindow: select 财务, rename it to 会计 with 按钮7, answer 否 and then OK to the drop question, and press 按钮2.

The test then checks several things. The department window reports 保存完成！. The typed number is still on the card, and the card's 部门 cell reads 会计. After clicking the card's own 保存, the roster table has four records. Record 4 carries the typed number and 总部\会计. Record 1 also reads 总部\会计, so the rename and the new save agree.